Loading a sprite from a path that is not an ordinary file, such as /dev/zero or a link to it, never finishes, and a very large file is read in full before anything can object. Sprite loading should refuse such paths up front with a clear log message and return -1. A sound file whose header claims more data than the file contains should also be reported in the log.

Today `loadSprite` logs that it is loading, opens the path with `std::ifstream`, and only complains if the open fails. A character device opens fine, so reading /dev/zero, directly or through a symlink, has no end. An oversized regular file is read in full too. So before opening I want the size of the file, and only if it is a regular file. A negative result from `regularFileSize` means "not a regular file" or "missing". I refuse anything over `MAX_SPRITE_FILE_SIZE`, set to 16 MB in the header. For a negative size I also check `std::filesystem::exists`: if the path exists but is not regular, I refuse it. If it does not exist, I let it fall through, so a missing file still reaches the existing open-failure message. Both refusals log the reason and then "Sprite ... not loaded", and return -1 before any table is touched, which keeps the documented contract. The header comment needs the new limit.

For sounds, I check with `riffChunksFit` whether the RIFF chunks declare more bytes than the file holds, and I log that. The existing `sound.loadSound` call still decides whether loading fails. The test should cover /dev/zero, a symlink to it, a file one byte over the limit (expecting "more than the 16777216"), and a WAV whose data size at offset 40 is all 0xff bytes. Each case must return -1 and log its message.